Endpoint texts with IPv6 addresses are parsed wrongly. A node listed as "[2001:db8::1]:443" or "2001:db8::1:8443" gets a truncated host like "[2001", and a bare number like "8080" is read as a port. The host should keep its own colons, lose any surrounding brackets, and take the port from the text after the last colon, so that IPv6 nodes can be measured and connected to.

Right now SubscriptionCatalog::host and port split the endpoint at every colon with empty parts skipped. host takes the first piece and port parses the last one. That breaks IPv6. "[2001:db8::1]:443" yields host "[2001", and "::h::8080:" collapses to host "h" with port 8080. A lone "8080" counts as both host and port because it is the first and also the last piece. The fix is to treat only the text after the last colon as the port, and everything before it as the host. If the host is wrapped in "[...]" with at least two characters, the brackets come off. I keep the existing digit-and-sign validation and the 443 fallback for an unparsable or missing port.

Under the new rule some edge cases change. "8080" becomes host "8080" with port 443. A trailing colon, as in "h::8080:", gives host "h::8080" and 443. "[]:80" gives an empty host. "[h:80" has no closing bracket, so it keeps its bracket. The test table should pin all of these, plus "2001:db8::1:8443" and "[::1]:80". The header comment needs the new rule. An end-to-end check should probably cover measuring and choosing an IPv6 node on loopback, written both bare and bracketed.